When I type into an option name and press Undo before leaving the field, the typing should come back as its own undo step. The earlier step, such as a value change, should stay in place. Redo should bring the typed name back, and leaving the field afterwards should not add a second undo point for the same edit.

Today the name edit takes its undo point only when the field is left. It compares against State().OldOptName, tracked while name_entered_ is set. If Undo runs mid-typing, the typed name has no history entry yet, so Undo probably jumps back to the previous step and the typing is lost. I'll add CommitPendingOptionEdit, which the undo path should call first. When name_entered_ is set, undoing is on, and the current option's name differs from OldOptName, it marks the model Changed, pushes the option undo, and updates OldOptName. The undo click handler still needs a look so that it calls this before stepping back.

After restore, OptionsReplaced must reset OldOptName to the restored name so a later leave adds nothing. If there is no current option, it clears name_entered_. The test should check undo, redo, the untouched value step, and an unchanged point count on leaving.